The calibration test harness links its simulated probe without the application connection's rule for a probe that stops answering. A silent probe therefore behaves differently in tests than in the real application, and tests cannot exercise that path. The harness's line should follow the same rule.

The application connection is about to stop marking silence by hand. Once it has connected, it switches on the line's own silence check in CModbusComm, using the device type register and a short time-out. IsMarkedSilent will then read the line's IsSilent state. The test harness builds its own connection in CalibrationTest::LinkAdapters by assigning the device directly to m_connection, so it probably never goes through ConnectToDevice. As a result its line would never have the check on. Calibration code running in tests would see a silent probe keep answering with full time-outs, IsMarkedSilent would never report TRUE, and tests would diverge from the application.

The simplest fix is to enable the check on Network() in LinkAdapters, with the same PROBE_CHECK_REGISTER and PROBE_CHECK_TIMEOUT_MS, right after linking the device. This needs the ProbeConnection header for those constants. I pass no onSilent callback, because the harness has no connection id or window to notify. A test should pin down that a simulated probe which stops answering gets exactly one short check. After that, further operations fail at once with the unanswered result, and IsMarkedSilent turns TRUE.